The mask spin edit accepts an EditMask from a form but ignores it. The mask is only stored, so the text never follows it. Typing does not fill the mask's places, literals are not skipped, and values are written and read as plain text. A form that sets "9999;1;_" or a date mask like "99/99/0000;1;_" should show values fitted into that mask. Typing should overwrite places and Delete should blank one. Values should still read back correctly from what the mask keeps. Forms depend on the mask to shape input, so an ignored mask is a silent bug.

Today TDgSpinEdit derives from TCustomEdit and holds EditMask as a plain AnsiString field whose own comment says the edit does not apply it. The getters read GetWindowText() directly, and SetValue, SetFloatValue and WriteKeepingCaret write with SetWindowText(). TTypedMaskSpinEdit adds nothing beyond the constructor. The mask spin is therefore a plain spin with a dead string on it. I could parse the mask inside the spin edit, but the mask edit already handles places, literals, blanks and Delete. Deriving from TCustomMaskEdit instead gives the spin that behaviour for free. The field goes away, and TTypedMaskSpinEdit publishes GetEditMask and SetEditMask through using-declarations, so only the typed mask spin exposes them.

Reading and writing then need one place each. ValueText() returns GetText().Trim() when IsMasked() and the window text otherwise, so blanks don't break TryStrToInt and its siblings. WriteValue() uses SetText when masked, which fits the value into the mask, and SetWindowText otherwise. WriteKeepingCaret must clamp the caret against the resulting window text, not the unmasked input, because the mask can change the length. While I'm here, SetFloatValue should keep a rounded display within its limits. With precision 2 and a maximum of 0.125, fixed formatting would show 0.13, which is past the limit, so the value passes through WithinLimitsShown first. The spin button's FocusControl becomes a setter with free notification, and the glyph accessors move onto TTypedSpinButton. The constructor then calls SetFocusControl, and the pass-through glyph methods on TDgSpinButton can go.

Tests should pin down several cases. With the "9999;1;_" mask, SetValue(12) shows "12__" and reads back 12, and UpClick gives "13__". Typing '7' at position 2 gives "137_". Delete at position 0 gives "_37_", which still reads 37. A date mask should show "31/01/2024". Separately, limits of ±0.125 at precision 2 should clamp to "0.12" and "-0.12". These fixed separators are set for the test so the locale cannot change the result.